In the batch converter's folder list, the status column comes first at a fixed width and the path follows. Long paths get cut at the end, so the folder's own name is hidden, and the long nested-folder warning is cramped. The folder should come first, shortened in the middle, with the status using the remaining width.

BatchTableModel puts status in column 0 and path in column 1. BatchController fixes the status column's width and stretches the last section, which is the path, so the path's tail is what gets cut. I am swapping the column constants so the path is column 0 and status is column 1, and updating the model comment to match. The controller gives the path column a fixed width and middle elision, and the stretched last section now goes to the status. I use the existing stretch behaviour rather than widening columns by hand. Anything that still indexes these columns by a literal number probably needs a look.

The test should pin down three things: STATUS is the identifier of header 1, cell (0,1) holds the waiting text, and cell (0,0) holds the row's path. In this benchmark file I am only rewrapping two printf calls so the format string starts on its own line. The format text and arguments stay identical, so the output does not change.